Calculation screens quietly print results from empty or nonsensical inputs, such as an EBIT that is not above zero, and give the user no hint that the answer means nothing. Each such screen should still print its result, then add a note naming the input that must change.

In the alternative-screens leverage test, Form82 is opened and Command2 is clicked twice. Form83 is then hidden, and Form82's Command1 is clicked with nothing typed. Today that click emits only the print event with the operating-leverage text, kOperating. Form82 is still showing, so it still computes, but its EBIT is empty, which is probably read as zero. A degree of operating leverage built on that gives a misleading figure with no warning. The fix I want is a guard that reports the bad input as a note event after the print, rather than refusing to compute.

I keep the print so that callers and the other screens' tests that check the computed text stay as they are. The note goes after the print, in the same tab-separated event form, and says that EBIT (息税前利润) must be greater than 0. Other screens get matching guards: Form74 notes that the share market price must be above zero, and the balance sheet notes totals that do not balance. Helpers that compare only results probably need to filter notes out. This test should pin the exact order: the print first, then the note for Form82.